Adding a document kind is refused today only when its register, key or tool clashes with another kind, or with the warehouse's or the orders' registers. It is still accepted when it reuses the key or table of delivery notes or customer orders, or a tool, key or menu name that the main window already uses. Such a kind would collide with existing parts of the program. These clashes should be refused too, with a message saying what the name already belongs to.

The refusal test, aTakenNameOrRegisterIsRefused, covers these cases now: a register taken by a kind, by the warehouse's documents or by the orders' documents, a missing key or tool, and a tool such as BFATSE that already belongs to kind "FATSE". It does not cover the keys and tables of those fixed documents, or the main window's tools, keys and popup menus. Those are probably still hard-coded in the window's own source. I am moving them into a MainWindowTools module so the validator can read the same list, because a second copy kept in the validator would drift from the window. The validator itself still needs a look, to check it consults that list and the fixed documents' keys and tables.

The test should pin the exact wording of each refusal. Key "DDT" reports that it is the key of the "D.D.T." documents. Key "ordve" reports the customer orders' table ORDVETes, so the table clash also has to catch a key that differs from the table name's stem ORDVE only in case. Key "STAT" reports that it is the key of tool BStat. Tool "BStat" and the menu name "Magazzino" both report that the name already belongs to the main window. I also extend the comment above the data function to list these sources.